Bulleted paragraphs written to RTF carry only the old Word 95 \pn numbering group and a text fallback, with no link to a modern list definition. Newer readers that expect Word 97-style list tables may not show them as real lists. Bullets should carry a reference to a list definition at level zero, while the existing \pn and \pntext fallbacks stay in place.

Today rtf::write emits a bullet paragraph as \pard\ql, a \pntext group with the bullet glyph and a tab, a \*\pn group with \pnlvlblt, \pnf pointing at the Symbol font and a \pntxtb bullet, then \fi-360\li720 and the text. That is enough for old readers, but nothing ties the paragraph to a list override. Word and other current consumers probably rebuild it as plain indented text. I want the writer to also emit \ls with an index and \ilvl0 after the indents. I keep the \pn group rather than replacing it, because readers that know nothing of list tables still depend on it.

Producing \ls means a \listtable and \listoverridetable must exist in the header, and the index used must match an override entry. That header work is elsewhere and still needs a look. In the test I match \ls\d+ rather than a fixed number, so the check does not depend on how overrides are numbered. I only add \ilvl0 because the fixture is a single-level list. The existing checks still pin down the \pnf backreference and the Symbol font entry.